Tallybrook can export projects to CSV but cannot read them back in. Someone who keeps their projects in a spreadsheet has to retype every row by hand. The app should gain an "Import CSV…" command in the menus, bound to Cmd/Ctrl+I. It should let the user pick a file and show a preview of what will be imported before anything changes. Files that cannot be read should be turned down with a reason the user can understand.

Today the app-level commands cover New Project, Export CSV, Show Window, Settings and Find, and they are built as QActions through `add`. Export already has a pattern to follow. It raises the main window, asks where to save through a replaceable picker that tests can swap out, and hands off to the Store. Import needs the reverse path. It asks for a file, reads it, and opens a preview sheet over the main window that is modal to the window's content the same way the editor is. I'll add an `OpenPicker`, which has the same signature as `SavePicker`, defaulting to QFileDialog::getOpenFileName with a CSV filter. That lets tests inject a path without a native dialog. The picker starts in Documents and falls back to the home folder when that location is missing.

There are a few edge cases. The sheet is held in a QPointer, so a second Ctrl+I raises the sheet that is already open instead of stacking another one. An empty pick counts as a cancel. A refusal can come from reading the file or from the parsed preview, and either way it becomes a longer-lived status message naming the file and the reason. In that case no sheet is left behind. I'll hook `finished` up to `updateEnabled` so the enabled state of the actions probably follows the sheet being open. Tests should cover several things: the injected picker, a refused file producing the message and no sheet, and a second trigger reusing the existing sheet.